Reading a second order file, such as a switch-folder copy or an archive, currently relies on one process-wide set of file versions that is saved and put back around each read. Tests have to reset it in setup and teardown. Each file's records should instead be read against the versions of the files in use that it is opened beside, with no shared global state. Reading another file must not disturb the workspace's own versions.

Today readOrderFile takes a ScopedAppVersions snapshot of appVersions(), lets the document's serialize write the version it reads into that global, and restores it afterwards. openForWriting and openForReading take no versions at all, so each read borrows whatever global state happens to be live. Tests reset it with appVersions() = {} and compare appVersions().order before and after opening an archive. I want the versions passed in explicitly. The caller supplies the versions of the files in use (a "beside" FileVersions). The OtherOrderFile keeps them and gives them to its COrderDoc, and readOrderFile sets them on the doc instead of scoping the global. The archive then carries the versions, and serialize reads and updates ar.versions() and sets them back on the archive. The workspace owns its own FileVersions, exposed through versions().

Every caller of openForWriting and openForReading needs the new argument. The tests pass FileVersions::current() or ws->versions(). readOrderFile gets a default so other callers probably keep working, though each still needs a look. The archive-copy test should check that ws->versions() compares equal before and after opening the archive, and the lines resetting appVersions() go away.